When the system can only open a file for reading, because the file is not writable for us, every byte-range lock call on the handle fails with kErrorAccessDenied. The engine reads that as "this volume cannot lock." A Windows handle of any access can still lock, so such files should lock normally. A range one handle holds must be refused to every other handle, whether it reads or writes.

LockRange validates the position and count, then returns kErrorAccessDenied at once if can_write_lock_ is false. Only after that check does it test the held_ ranges and take an F_WRLCK. The cause is in the kernel: a descriptor opened read-only cannot hold a write lock. The kernel only gives it shared locks, and two shared locks don't exclude each other. My plan is to keep the path that validates and checks held_ the same for both kinds of handle. Only the kernel step differs. A writable handle still takes F_WRLCK. A read-only one takes F_RDLCK first and then asks QueryRange whether any other open file holds a lock on the range. The range isn't in held_ yet, so the answer comes from the kernel. If anyone else holds a lock, or the query fails, I release the shared lock and return kErrorLockViolation or the query's error. A refused lock must leave neither a kernel lock nor a held_ entry behind.

Taking the lock first and looking second means a writer's F_WRLCK already conflicts with it in the kernel. For two read-only handles racing on one range, the one that looks later always sees the other. Both may be refused, but they can never both keep the range. The header comment needs to say this, and the sentence about kErrorAccessDenied has to go. A test should open two handles on a file made not writable, plus a writer, and pin down several cases. Each read-only handle must refuse its own overlapping ranges and the other handle's ranges. The writer must be refused on ranges they hold, and they must be refused on the writer's. A refused lock must leave HeldRanges unchanged. After an unlock the range must become free again.